The fault-injection preload library can make a counted call fail, slow it down or log it. It cannot change the world at one exact point in the child's run, for example unmounting the drive just before the k-th call. Tests that want to show what happens when the drive disappears partway through writing a playlist or backup have no way to time that. I want a way to run an arbitrary shell command right before a chosen counted call, so those mid-operation situations can be reproduced on demand.

Today `countCall` bumps `counted`, decides whether this is the call to fail by comparing against `failAt`, and writes a line to the log. All control comes from environment variables read once in `configure`. There is failure injection and there are delays, but no hook that acts on the outside world, such as unmounting the drive. An injected EIO only imitates a lost drive. A real unmount, done at a precise moment, shows how the code behaves when paths actually vanish.

I'll add a second index and a command: `LAPSONG_FAULT_HOOK_AT` and `LAPSONG_FAULT_HOOK`, read in `configure` next to `LAPSONG_FAULT_AT`. In `countCall`, once `counted` equals `hookAt` and a hook is set, I run it through `system` before the fail decision and before the log line. That way the world has already changed when the real call goes ahead, and the hook can sit on the same call as a failure or on a different one. Before `system` I unset `LD_PRELOAD`. Otherwise the shell and whatever it runs would load this library again, count calls of their own and log into the same file. Unsetting it in the child's own environment is acceptable because the child is a throwaway test process. If the command exits non-zero, I write a log line with count 0 and " FAILED", so the test sees it in the log instead of the failure passing silently. Since `hookAt` starts at zero and `counted` is incremented before the check, leaving the variable unset never fires the hook.

The header comment needs the new pair documented. A test should check that the hook runs once, before the call at exactly k, and that a failing hook shows up in the log.